The corpus generator seeds every fuzzer with starting inputs, but the logbook file fuzzer gets nothing. With an empty corpus it has to find a valid SQLite database from random bytes, which it almost never does, so the logbook loading code goes largely unexercised. I want the generator to also write a seed for the logbook file fuzzer: a real, small logbook holding a few varied flights (one with an attached file and awkward comment text) plus an airfield. The seed should stay small enough that the fuzzer's mutations remain fast and meaningful.

Right now main calls cupFileSeeds, recordFileSeeds, logSeeds and the other seed writers, and each one writes bytes into DIRECTORY/<fuzzer name>/<seed> through put. Nothing writes under logbook_file. A logbook is an SQLite database, so mutating random bytes from scratch will rarely even get past the header check. The fuzzer needs a genuine database to mutate.

Writing the bytes by hand is not realistic, so I build the seed with the real vantor::Logbook. I open it on a path in a temporary folder. The folder name includes ::getpid() so two runs at once do not collide. Then I add two flights. The first has a date, takeoff and landing times, glider type, registration, pilot, a comment containing "=1+1" and embedded quotes, and one LogbookFile with a path, size, modified time, sha256 and recorder, marked kVerificationPassed. The second is sparse: winch launch, three launches, flown as second pilot, which also covers the optional fields left empty. I add one airfield through setAirfields. Going through the real API keeps the schema in step with what the loader expects, which a hand-built database would not. The Logbook sits in its own scope so it is closed before I touch the file again.

A default database is larger than the fuzzer likes, so I reopen it with raw sqlite3. I set journal_mode=DELETE so no WAL side file holds data outside the main file. Then I set page_size=512 and run VACUUM, which rewrites the file with small pages. That is why the file now includes sqlite3.h and unistd.h, and iterator for reading the file back with istreambuf_iterator into Bytes. If open, fill or shrink fails, I print a message and set failed so main returns 1. Open and fill failures return early. A shrink failure still writes whatever file exists. I call sqlite3_close even when open failed, which is fine with the handle sqlite3 hands back.

Afterwards I remove the temp folder with remove_all, passing an error_code so cleanup never throws or fails the run. The early-return paths leave the folder behind. That is an acceptable leak in a one-shot tool. The build also has to link this tool against sqlite3 and the logbook library, so its target definition needs a look.

For checking, running the tool should produce a logbook_file/two-flights.sqlite file. Opening it with the Logbook should give back both flights, the attached file and the airfield, with the page size at 512. Running the logbook fuzzer on it should show coverage of the loading paths without crashing.